The network settings tests still cover the Brelvo account credential check in BConfiguration. That check is being retired, so this coverage now tests behaviour the product no longer offers and will stop building once the function is gone. The suite should keep covering only the network behaviour that remains, such as the online check through the proxy. It should no longer carry coverage or dependencies for the retired credential check.

The test fixture exercises BConfiguration's network-facing calls against a local fake origin and a fake proxy. One case, CredentialCheckPostsTheCredentialsAndReadsTheFirstCharacter, points Endpoints at the fake origin and drives BConfiguration::verifyBrelvoCredentials through a sequence of canned answers. It checks the request it receives, the true and false results, and an HttpException on a server error. With verifyBrelvoCredentials going away, that test no longer compiles. Keeping it with a stub would only pin down behaviour we no longer want, so I am deleting the whole case rather than rewriting it.

That case is the only user of HttpException in this file, so the core/exception/HttpException.h include goes too. The other includes stay, because Endpoints and the fake server helpers are still used by the remaining tests, such as IsOnlineGoesThroughTheProxy. The saveProxy path and the isOnline checks stay exactly as they are. Elsewhere, the function's declaration and definition probably need removing, and any callers or UI that invoke it and any endpoint entry used only by it still need a look. Nothing new needs testing here. What matters is that the remaining connectivity and proxy tests still build and pass after the removal.